The end-to-end checks can already take hidden screenshots of the running desktop client, but they have no way to drive a real chat send. The program needs a hidden, environment-driven mode that opens a named conversation, types a given text, sends it and reports the result. This lets the end-to-end check prove sending works in the actual app.

In main, after root.launch, the only hidden end-to-end hook is app::ScreenshotRun::fromEnvironment(window, root.appDelegate()). That runner drives the main screen from outside and is kept alive by holding its result in a local. I want a sibling runner for sending a chat message, built the same way. The alternative, putting chat driving inside ScreenshotRun, would tangle two unrelated jobs. The new runner reads the KORVEXIM_CHAT_SEND variable, expected as a conversation ID and text separated by '|', and returns nullptr when that is absent or malformed, so normal launches are untouched.

The runner polls on a timer. It waits until the client is online and no notice is showing, taps the conversation's row in the messages tab, types into the real input field and taps Send, then waits for confirmation or times out. Since it is constructed from window and appDelegate, it has to be created after launch and held for the life of main, just like screenshots. Here that only means one include and one local next to the screenshot runner. Tests should cover opening from the list and checking that the typed text is sent, confirmed and stored.